Two costs need fixing. When bands and rows are not given, the constructor chooses the banding itself for up to 65536 hashes, and at the top of that range the choice is slow. Separately, every insert and query heap-allocates a small buffer for band hashes. I want automatic banding capped at a size that stays fast, with the docstring saying that bigger inputs need explicit bands and rows. I also want insert and query to stop allocating in the usual case.

Right now AUTO_BANDING_LIMIT is 65536. The automatic choice through optimal_banding gets expensive near that number, so I am lowering it to 8192. The comment will call that about a quarter of a second. The Python class docstring needs a new sentence: above 8192 hashes, bands and rows must be given. I still need to check that whatever enforces the limit reads this constant, and that its error text still fits. A test should build one instance at exactly 8192 hashes without bands or rows, and check that 8192 plus one without them is refused.

insert and query each build a std::vector<u64> of size bands_ and pass it to band_hashes. That means a heap allocation on every call. I am adding a private template, with_band_hashes, that uses a 64-entry stack array and falls back to a vector only when bands_ is above 64. It then calls the callback with the hashes. A callback is the right shape because the storage only lives as long as that function's frame, so no pointer can escape it. For the test, compare query and insert results at bands of 64 and 65, which covers both the stack path and the heap path.